When the contest database refuses a change, the user only hears "A data consistency check prevented this action," whatever the cause: a duplicate name, a missing value, a team that needs a team size, or a division that still has teams. They cannot tell what to fix. Each refusal should name its rule, and name the entry when the code knows it. A rule the schema does not own should still give the plain sentence. Listings should also be checked against the columns their command promises, so fields never end up under the wrong names.

Today `run_change` turns any refused step into the one `kConsistencyError` string. So a duplicate class type, a NULL name and the trigger that refuses a `Team` in a division without a team size all answer the same words. `run_listing` takes only the statement. It joins whatever columns the query yields into fields, and nothing checks that their number matches what the caller expects. The tests pin the bare sentence in several places, including `FailuresRaiseWithTheirKind` and the divisions tests.

The engine already reports which constraint fired: a UNIQUE on a named column, a NOT NULL, a trigger's RAISE text, or a foreign key. I want to map the schema's known rules to sentences and append them after the consistency prefix. The sentences belong in one place, probably a sentences header that the store code and the tests both include. Some of them can only be written by the caller. "a class type named Cattle is already in the contest." needs the name being saved, so `run_change` takes an optional context that carries the entry's name. When no name is given, the wording falls back to "a class type of that name is already in the contest." A foreign key failure says nothing about which reference broke, so the context also carries the reason the caller gives it, such as no such division. Without one, the foreign key keeps the bare sentence. I considered parsing the offending value back out of the engine's message, but the caller already knows the name it bound, and that is less brittle.

Some edge cases need pinning. A CHECK on a table outside the schema's known rules, like a temporary `positive` table refusing -1, must still answer plain `kConsistencyError` and not an invented reason. A NULL name answers the value-missing reason. The trigger answers the team-needs-team-size reason. A DELETE that matches no row still answers the empty string. In the divisions tests, deleting a division with teams, deleting a team with contestants, clearing a size in use and the tenth division each get their own sentence.

For listings, I want `run_listing` to take the `Command` it serves, so it knows how many columns that command's row declares. It refuses with `DatabaseFailure` when the statement's column count differs, and it does this before reading any row, so nothing partial escapes. The test for this tries `fetch_divisions` with three columns, with five, and with a two-column query on `teams`. The existing listing test now passes `Command::fetch_divisions` and `Command::fetch_class_types`. The part-way-failure test's query has to grow to two columns, `v` and the overflowing `abs`, so it still matches the class-types row. That way it fails on the overflow and not on the column check.

The callers must change with this. `delete_entry` now takes the argument's identity and a refusal reason. Save paths pass their names. The test for control characters in names now expects "ERROR:" plus the not-a-name sentence. The `optional_int_field` test leaves the entries tests. Every store call site of `run_change` and `run_listing` still needs a look to pass the right context and command.

In this file the tests should pin the exact full message for a duplicate, both with the name and without it. They should pin the reason-specific answers built through `consistency_error`, the bare fallback for a rule outside the schema and for a foreign key without context, and the refusal of mismatched listings before any row is read.